A private key kept in the user's "MY" store is loaded whatever its permissions. If the key file can be read by the group or by other users, if it belongs to another user, or if the store directories holding it are open to others or owned by someone else, the library still uses the key. Keys in such a state should be refused, as ssh refuses its own keys, with a distinct, translated error for each case. Storing a key should also leave the store closed to other users, so that a freshly written key still loads.

Today `CertStore::private_key` checks that a key exists and then hands the key file's path to `read_whole`. That function opens the file with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on it, and refuses anything that is not a regular file. Nothing looks at the file's owner or permission bits, or at those of the directories above it. `set_private_key` writes the `.key` and `.kpi` files with mode 0600, but it leaves the store directories with whatever mode they were created with. A key can therefore sit in a directory that others can write to, where another user could have put their own key, and it is still used.

For the key file, I want to check the same file I actually read. A separate `stat` on the path before or after opening would look at a path that could have been swapped in between. `read_whole` already holds an `fstat` result from the open descriptor, so I give it an optional `struct stat *` out-parameter that is filled once the regular-file check passes. Other callers keep the default of null and see no change. The rule itself is small and shared: the owner must be `geteuid()` and `mode & 077` must be zero. For the directories, I check both the physical store (`data_->dir`) and its parent, the system store, using `lstat`. A symlink in place of either directory then fails `S_ISDIR` and is refused as well.

The order of the checks matters for the error codes. The directories are checked first, and a failure there gives `kErrStoreExposed`. After that, the existing handling stays in place: a non-regular file keeps `kErrNotRegularFile`, and any other read failure becomes `kErrBadKeyset`. Only a successful read whose status fails the rule gives `kErrKeyExposed`. In that case the PEM is already in memory, so I call `OPENSSL_cleanse` on it before returning. The two new codes, 0xA0090004 and 0xA0090005, need entries in the error header and Russian and English texts in the message table. The header comment on `private_key` should also describe the new refusals.

On the writing side, `set_private_key` does a best-effort `chmod` to 0700 on the store directory and on its parent, under the store's lock, before writing. Otherwise a store created with a looser umask would refuse the keys that were just put into it. I ignore the return value of `chmod`. If the chmod fails, the read-time check still reports the problem.

The test should load the own key through `CCA_init` after each change and restore the original state after every case. It should cover a key file with modes 0640, 0604 and 0620, a physical store with 0750, and a system store with 0705. When running as root, it should also cover a key and a store chowned to another uid. Each case must check both the outer code and the embedded reason text. A final init must then succeed.